The trend graph's strip chart gets slower as its time span widens. For every recorded sample it wipes the graph, redraws the grid, and strokes every visible sample again, so the cost per sample grows with the number of points in the window. I want a live chart to advance cheaply: the line already drawn should move along, only the newest piece should be drawn, and the grid should stay still. The on-screen result and any image handed out must look the same as a full redraw, including after clears, colour changes and resizes.

Today the picture box keeps a single image, `picture_`. Drawing goes into a pending list and is rasterised by `Flush` when the box is painted, handed out or resized, and a pending clear means wiped drawing is never stroked. `DeviceLines` thins any polyline of 4096 points or more with `ThinToPixelColumns`. That routine keeps the first, lowest, highest and last point of each pixel column. The trend graph's redraw clears both surfaces, reapplies the scale and grid, and converts and plots every visible sample each time. This is the per-sample cost I want to remove.

Shifting the whole image will not work, because the grid would scroll with the line. So the box needs two layers. `base_` stays opaque RGB32 and holds the background and everything drawn normally. `data_` is a premultiplied ARGB32 layer that starts transparent and is only created when something is first drawn on it. While the data-layer switch is on, queued operations are marked for it. Scrolling moves only that layer. `paintEvent` draws `base_` and then `data_`. `Picture()` composes the two into `picture_`, but only when a `composed_` flag says the composite is stale, so handing out the picture stays cheap.

Each step of scrolling is a fraction of a pixel, so I collect the total in a double, `shiftTotal_`, and move `data_` only by whole image pixels. I round the total with llround, convert the step using the image's pixel ratio, and shift each scanline with memmove, zeroing the gap left behind. The remaining fraction waits for the next step. A shift of the full width or more simply clears the layer. Every queued operation records the total shift when it was queued. When `Flush` runs after more scrolling, it translates the operation's points by the difference, so they land where the layer's pixels are now. Clears, `SetBackColor` and `DeviceClear` reset both totals. On resize, the old data layer is copied into a fresh transparent one of the new size.

With the heavy work gone, stroking becomes the hot path. When a new line piece on the data layer continues the previous pending one, `Queue` appends it to that operation instead of adding a new one. The pieces must share pen and antialiasing, and the old end must equal the new start once adjusted for the shift in between. The thinning also moves out of this file into a shared `PixelColumnPath`, and `PolylineTo` now applies it to every polyline. The new version leaves columns with fewer than three points unchanged. For busier columns it draws a vertical band at the first extreme's x, instead of the slanted segment the old version produced. Data-layer lines are thinned again at flush time, after any translation.

Several things follow from the split. `Flush` must no longer return early when a shift is still outstanding. Font metrics should come from `base_`. The header needs the two images, the `composed_` flag, the shift totals and per-operation `data`/`shift` fields. The trend graph probably needs splitting into scale-and-grid, per-sample conversion and window drawing, so it can scroll and draw only the tail. Keeping the unit cache as members lets it survive between calls.

Tests should check the following. Fractional scrolls add up to whole-pixel moves without drift. A shift of at least the width blanks the layer. A clear resets the shift, so later drawing is not displaced. An operation queued before a scroll ends up shifted by it. Joined pieces look the same as separate strokes. The grid does not move. `Picture()` matches the painted base plus data. Resizing keeps the data layer's content.